When the disk holding the settings store is nearly full, saving can fail because of the lock taken beforehand, not because of the store. The lock file that guards a save has content written into it, and that content needs a block of the disk. On a tight disk it can take the very block the store's new file would have used, so a save that would have fit is refused. Saving should still succeed whenever the store itself fits. The lock must keep working as before for other programs and other saves that wait on it.

Today SaveLock wraps a QLockFile on the store's path plus ".lock". In take() it loops: it checks what sits in the lock's place (lookedAt) and calls tryLock(0). If the error is anything but LockFailedError, notMade() builds the failure message. It gets its error code from QLockFile's error, EACCES for PermissionError and EIO for everything else. QLockFile writes identifying text into the file, and on most filesystems even a few bytes take a whole block. When free space is about one block, making the lock uses it up, and then writing the store's new file fails. The old notMade comment already names this: "the disk (its words take a block)".

My fix is to skip the words when room is tight. I'll check free space once, at the start of take(), with statvfs on the lock file's folder: f_bavail times f_frsize, compared against a threshold of 1 MiB. I'll check once rather than on every turn of the loop so one attempt doesn't switch between two kinds of lock. If statvfs itself fails, I fall back to the normal QLockFile path. In the tight case I create the file with open() using O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY and mode 0666, then flock it exclusively without blocking. An empty file takes no data block. I'm not reaching into QLockFile to make it write nothing, because it gives me no way to do that. Dropping the lock entirely on a full disk would let two saves overlap, so that's out too.

Compatibility with others is the main concern. Qt's lock file on Unix makes its file with O_EXCL and flocks it. So an empty file that I hold locked should make other QLockFile users see LockFailedError and wait. Our own stale-lock handling, the kUnheldMs rule for files that name no running program, should also leave a held file alone. I still need to look at lookedAt and the stale-removal code. They must not remove an empty file that someone holds, and they probably test for that by trying a lock on it. There's also a race: another save may be inspecting my freshly made empty file and hold a flock on it. If my flock fails in that window, I unlink, close, and report EEXIST, so the loop waits the way it does for anyone's lock.

Release needs a destructor, because QLockFile's own unlock won't cover a file it didn't make. I unlink first and then close. That way there's never a moment when the file exists but nobody holds it, which a waiter could mistake for stale. Since the class now owns a raw descriptor, I'll delete copy construction and copy assignment.

Errors have to be routed too. takeBare reports errno through a code. EEXIST means something is already in the lock's place, so the loop keeps waiting; any other code is a real failure. notMade takes that code and only falls back to QLockFile's error when the code is zero, so a bare ENOSPC or EACCES shows up accurately in writeFailure. I also need to update the class comment to describe the tight-disk behaviour.

A test should fill a small filesystem, such as a tmpfs with a size cap, until just enough room is left for the store and not for a lock file with words. The save should then succeed, and the lock file should be gone afterwards. A second test should hold the bare lock and confirm that a QLockFile tryLock on the same path fails with LockFailedError. It should also confirm that our own take() waits for it and isn't told the file is stale.